Later-panel table cells and the window-size box accept numbers that FS98 cannot read or place. Examples are exponent forms like "1e-1", sizes beyond 32767, and very long digit strings. The edit should refuse them with a clear message, so the panel file never holds values the sim misreads.

Right now the later-panel cell edits check numbers with strictNumericValue. That parser takes anything numeric, so "1e-1,0.5" passes as a window position, "5e-1" is stored as a ratio, and a 14-digit size_mm is written as-is. The window table's sizeChanged refuses only negative values, so "1e300" or 100000 nines are stored. FS reads plain digits with one point and no exponent, and it places nothing beyond the size range. I want to check the written form, not just the parsed value. So isNumberList should use isPlainFsNumber, and Ratio and Position should be refused through numberFormProblem when they parse but are not plain.

For size cells I will use placeTextProblem with placeRange(PlaceKind::Size), named "Size w" or "Size h". In sizeChanged I will refuse with placeRangeMessage("Window size", range). Putting both on the shared placelimits code keeps the messages matched with the gauge boxes. Tests should pin the exact texts: "1e-1,0.5" refused as incorrect, "99999999999999" and the range message, and the no-exponent message for "1e3" and "5e-1". For sizeChanged they should pin that 32767.9 stores 32767 and that 32768 is refused.